Several error messages users actually see are still wrong or unhelpful. A damaged index shows the full path and a technical reason but never says what to do. A locked record is shown as a failure even though it is routine. Some texts reach the user in English or half-translated: a field read as the wrong kind, a printer refusing a job, an unknown system error. Tables should be named by their file name alone, and everyday events should read as plain messages. The check that every English error text has a Hungarian form should also cover the dataset, report, process and forms libraries, not just the engine.

Today the catalogue test only scans the engine's sources. The dataset framework, the report engine and the forms library raise their own English texts, and nothing stops one of those from reaching a message box untranslated. The existing expectations also lock in messages that are poor for the user. "Record locked." becomes an error headed "Hiba történt…" that names the full path. A damaged index becomes "A(z) „/d/CUST.MDX” indexfájl sérült: <reason>", which gives the technical reason and no advice. "Cannot access field 'X' as type Float" keeps the English kind name in its second placeholder.

For damaged indexes I want a fixed shape: the file by its base name, "sérült.", then the advice to restore the latest backup (Adatmentések) or rebuild the index if the program offers it. The original reason follows on a separate "Részletek:" line. The "cannot be kept current" variant gets the same advice and detail, and keeps the read-only consequence in the headline. The memo-file texts keep their present form, so the memo prefix in the test stays as it is. Since every table lies in the program's folder, the base name is enough, and that applies to the texts that take their file from the error: "Invalid DBF file.", "Record locked.", "Field '%s' not found", and both write errors. The exclusive-use open errors also switch to the base name. The plain permission-denied open text, which names its own path, still shows it whole. Without a file carried by the error, each text falls back to its general form.

A locked record is an everyday event, so the catalogue entry gets a flag. The error display then shows a plain "message" with no failure headline: "A rekordot egy másik munkahelyen szerkesztik. Próbálja újra később." followed by "Tábla: <name>" when the file is known. Real failures such as "Invalid DBF file." keep the "error" kind and the headline. I am pinning both in one test through the scripted dialogs. The forms test that expected two errors now expects one message and one error.

For the field-kind text I make the second placeholder a catalogued word. The kind names String, Integer, LargeInt, Float, Boolean, DateTime and Variant get their own entries, so they come out as "valós szám", "egész szám" and so on. I am adding cases for all seven. I am also adding the printer refusal, which gets advice plus the printer's reply quoted verbatim with its embedded quotes intact, and "Unknown error 4242".

Widening the scan brings noise, and I do not want to paper over it with catalogue entries. Literals containing non-ASCII bytes are Hungarian, not English, so they are excluded. A short set of ASCII literals that are not user English is also excluded: unaccented Hungarian, a font name, a file filter, a date format, a style sheet. The catalogue files user_texts.cpp and translations.cpp are skipped because their English strings are keys, not raised texts. Some libraries compose a message with a bracketed "( a ? b : c )". For that I sample the last branch instead of treating it as an unknown part, with a guard so that "(a) + (b)" is not mistaken for a single bracket. To make sure the scan really reads these libraries, I assert at least 30 texts from the dataset framework and 50 from the report engine. The process launcher raises nothing in English, so it gets no minimum.

One conversion case has to move. StrToFloat now accepts a point as a decimal separator alongside the locale's comma, so "1.5" no longer fails. The test uses "1,5.2" to show that a second separator is still refused.